The vornikc compiler needs to let a long statement continue onto the next line with a trailing backslash, and it needs to accept `//` line comments. A `//` inside a `>` text line is message text and must stay as written. Longer scripts stay readable, and diagnostics and line numbers still point at where each statement begins.

The new test compiles a main file in which a declaration and a `layer` command are each split with a backslash-newline and followed by `//` comments. I want the `int x = 1 + 2` initializer folded to 3 in the project listing. The `layer` command should come out as a single instruction. Probably the place to handle this is where the source is split into logical lines, before tokenizing, rather than teaching every statement parser about continuations. The joined line has to keep the line number of its first physical line, and the test pins that by expecting code[0].line to be 4 for the continued `layer`.

Comment stripping has to respect context. A `>` text line is raw message text, so `//` there is kept. Inside quoted strings it should probably not count as a comment either, though I still need to check how the lexer treats it. The test should check the exact emitted instructions, that the text line keeps the URL and the `//`, and the stored line number.